The toolkit's own menus, dialogs and alerts are coloured by a dark palette whose six colours (navy, ink, muted, accent, panel, field) are typed in by hand in C++. The same palette already exists in the window's QML theme, so the two can drift apart: a change to the window's theme leaves menus and dialogs in the old colours. The application palette should take its colours from the window's theme, so one definition governs both. A regression test should pin this down.

Today `darkPalette()` builds its colours with `QColor::fromRgbF` literals and hands them to the `QPalette` roles. Those numbers are a copy of the window's theme, and nothing ties them to it. The fix is to read the colours from the theme that the window itself uses, so the C++ side stops keeping its own copy.

The theme is a QML singleton, `HaloTheme`, in the `Corvanel` module. `darkPalette()` is a free function with no engine to hand, and the palette is probably set before the delegate's window loads. So I won't reach into that engine. Instead I'll add a small `Theme` helper that owns its own `QQmlEngine`, adds the `qrc:/qt/qml` import path, and compiles a tiny inline component that exposes the singleton as a property. Each colour is then read by name with `property(name)`. A separate engine costs a little at startup, but it keeps the palette independent of when the window appears.

Lifetimes need care. The helper owns the created holder object in a `unique_ptr` declared after the engine, so the holder is destroyed first. The colours are copied out as `QColor` before the helper goes away at the end of `darkPalette()`. If the module can't be imported, I'll log the component's error string with `qWarning` and fall back to gray rather than crash; the result looks wrong, but it doesn't stop the launcher.

The test should open a window and compare the application palette against it. The `Window` role should equal the window's own colour, `Highlight` should equal the accent, and `Base` should equal the field value 0.05, 0.12, 0.20.